The kernel shim used by the driver's tests cannot make callout unregistration fail, so no test can check what driver unload does when the filter engine refuses to release a callout. Tests should be able to force that failure and confirm that unload still carries out its remaining cleanup. Constants and shim declarations that nothing uses should also go.

The shim header lets a test fail the (skip + 1)-th next call of a given kind through FailCall. The Call enum covers only CreateDevice, CreateSymbolicLink and CalloutRegister, so FwpsCalloutUnregisterById0 always succeeds. I am adding CalloutUnregister to that enum instead of adding a separate hook, so it uses the same FailCall and TakeFailure path as the other calls. In the shim, the failure check comes after the matching registered callout is found. That way a failed unregister leaves the callout registered, logs the event with a "[failed]" marker and returns the injected status. Because the callout stays registered, unload's violation check should report it as still registered.

The test fails the first unregistration, which is IPv6. It should pin down that unload still unregisters IPv4 and deletes the link and the device, that calloutIdV6 and SplitControlDevice are cleared, and that the only violation left is the IPv6 callout still registered. While I'm in this header I'm also dropping kFileReadData, kFileWriteData and kSynchronize, which look unused. Removing them only compiles if nothing still refers to them, so I need to confirm that first.